The server probing and network scanning code, along with the model-server client, lives under the node-server (nodara) module, even though the chat, model listing and Ollama discovery use it too. It should move into a module of its own, so that the generic model-server pieces stop depending on nodara. A small program that times scan_network and check_server against unreachable addresses must keep working after the move.

This file is a small timing program. It runs a number of rounds. In each round it calls scan_network with a lookup that returns a fixed local address, and check_server against a host that should stay silent. It reaches both functions through the corvane::nodara namespace and the nodara/server_probe.hpp header. The probe code, and the ModelServer client that chat and models use, are generic over any model server. They belong to a module of their own, named model_servers, with its own namespace.

For this file, only the include path and the namespace qualifier on the two calls need to change. The timing logic and the "a silent host answered" message stay as they are. The rest of the move touches other places. Service scanning has to qualify LocalAddressLookup, local_ip_address, check_server and append_unique. The nodara client needs using-declarations for the helpers it pulls in. The scan and connect commands go out of the nodara command table, and they probably need a new home that I still have to check. After the move, the build is the main test.